The audio settings window is created at start-up, but it is only opened from the chat windows' audio menu, and often not at all. Even so, it builds every control in its constructor, so start-up pays for widgets nobody may see. I want its controls built only the first time it is shown or used. Calls that select an audio input or set a line volume before it is ever shown must still work.

Today the TfrmAudio constructor reads audioconfig.ini into lists_ and records the AVSet.ini path. In the same pass it builds the whole layout: the input group box, the mode buttons in modes_, the sliders, and so on. Other windows are being made lazy in the same way. The settings window is getting its pages built on first show, and the main window's chat panel on first need. So I split the constructor. It keeps only the config reading and the path. A public EnsureBuilt() holds the rest of the construction and returns early once modes_ is set, which makes it idempotent. Keeping lists_ in the constructor matters because InputLists() is used without showing the window.

The triggers are a showEvent override that builds before passing on to QWidget::showEvent, plus explicit calls at the top of public methods that touch controls. SelectAudioInput uses modes_->button(mode). SetLineVolume touches sliders_. I put the build after the mode range check, so a bad mode still returns without building anything. I still need to check ShowInput and every other method that reads controls, chkTestClick included, to confirm each is only reachable once the controls exist. A test should call SelectAudioInput and SetLineVolume on a window that has never been shown, and check the chosen button and the slider value. It should also check that showing the window twice does not add a second layout.